The simulator can only delay all answers alike, so it cannot reproduce a link where one answer arrives late, after answers to later requests, or where a duplicated answer shows up some time after the first copy. It also cannot mimic a serial adapter that echoes everything the PC writes back onto the line. We want per-answer lateness and spaced duplicates, with answers leaving strictly by their due time, plus an optional serial echo, so that clients can be tested against these real link behaviours.

Today Dispatch stamps every frame from result.sends with the same due time, the global delayMs, and appends it to a deque. SendDue and PollTimeoutMs only ever look at the front. That works because every entry gets the same delay, so FIFO order matches due order. Once Serve gives each send its own afterMs (a late answer, or a copy that trails by a gap), a FIFO would let a late answer hold back every answer queued after it. That is the exact behaviour I want to avoid.

So I'm replacing the deque with a multimap keyed by due time, and the due field leaves Outgoing. The earliest entry is then always begin(). Equal keys keep insertion order, so a zero-gap duplicate still follows its original. Sorting the deque on insert would also work, but the multimap says what I mean and makes erasing from the front cheap. The due time is now the link delay plus send.afterMs. PollTimeoutMs reads begin()->first and keeps its clamp to 0–100 ms, so a long lateness just means several short wakeups.

For echo, ReceiveSerial writes the raw bytes it just read back to the pty before they reach the framer. That puts the echo ahead of any answer Dispatch produces. The write is blocking with a 1000 ms bound, which is probably acceptable given how small the bytes are.

Tests should pin down that Serve's afterMs stays within lateMaxMs, that the copy's extra gap stays within dupGapMs, and that a duplicate with no gap has afterMs of zero. A server-level check that a later short-delay answer overtakes an earlier late one would also be worth adding.